The status file today says only what the last processed frame showed. A reader cannot tell how often it is renewed. It cannot tell whether the camera has dropped out, since the old positions just sit there. It cannot tell whether the tracker has stopped. Consumers need that to judge how stale the data is. So the status file should carry the pace at which it is renewed. It should also be written while the camera is in an outage, marked as such, and written once more when the run ends, marked as no longer running, with no marker seen in either case.

Right now publishFiles writes the command file and then formats the status file from the frame count, the capture time, the positions, the sightings and the command file's holds. Nothing else goes in. It runs only with a usable frame, so during an outage or after the loop ends the file keeps claiming the last sightings. I'll give FrameContext a short history of the gaps between successive renewals on the steady clock, plus the time of the last renewal. The reported pace is the median of the recent gaps, which resists a single slow frame better than a mean or the last gap would. Before any gap exists, the pace falls back to the loop's GUI wait when there is a display, and zero otherwise. The gap is noted right where the files are published, so the pace covers camera, processing and wait together.

The header comments for runFrameStep and the run loop need to say this. Without a frame during an outage, the status file is still written, marked lost and with no marker seen. After the loop ends it is written a last time, marked not running. Both stamp the current time, not the stale capture time, and both respect the publishing claim like ordinary frames. Tests should pin down three things: the median once several gaps exist, the fallback before any exist, and the lost and ended flags with all sightings cleared.